The VxBuffer hex-parsing templates and several tests and loader lines don't match the project's formatting style. Some lines run too long and wrap unevenly, and some template declarations are split across lines where the formatter keeps them on one. Bring these files into line with the formatter so that style checks pass and later diffs stay clean, without changing behaviour.

In this file the definitions of fromHex and fromHexStrict put the template header on its own line above the signature. The formatter we use keeps short template heads on the same line as the declaration, so the definitions and the private declarations in the header need to be joined to match it. Nothing about Clear(), the pair counting or the odd-length check in fromHexStrict changes. The same formatting pass also catches over-long lines in the attribute-scan tests, the CC400 fixture test and the Elemento constructor and confirmados lambda in the loader, so I rewrap those too.

I'm not making any logic edits, so the existing tests only need to keep passing unchanged. The one comment in load() I'm rewording, to say the skeleton matches only once every extracted value has been confirmed. That is a clarification, not a change in behaviour.